The file-format writers and pixel helpers, PictureFile among them, live in the test support library under the dvtest namespace. Code outside tests, such as fuzz harnesses and benchmarks, has to reach into test support to build picture files. Their home should be a standalone formats library that fuzzers, benchmarks and tests can all share.

This fuzz harness builds its seeds from dvtest::PictureFile. It draws a 40×40 red box on the default picture and makes a second, older 320×240 white picture, then concatenates both behind a header. It pulls the writer from tests/support, so it depends on the unit-test support tree just to get a byte encoder. The picture writer is now moving to formats/PictureFileWriter.h in the dvfmt namespace. Its interface stays the same: a default 320×240 picture, plus Box, Serpentine, Bytes and the kRed, kWhite and kBlack constants.

Here I only need to switch the include and requalify the four uses to dvfmt. The seeds must keep exactly the same bytes, so the corpus and the FirstPixel expectations stay valid. I leave TempTablet where it is, since it is still a test fixture. Other users, including the Canvas tests, the flood-fill benchmark and the TexFileWriter users, need the same update. A leftover dvtest reference should fail to compile, so building every target is the check.